Running the admin tool's create-db with a server connection string ("host:path") does not work right. The path is checked as if it were a local file. If creation fails partway, the tool tries to delete a local file and leaves a half-made database on the server. Server databases should be created like local ones: an existing database is never overwritten, and a failed run leaves nothing behind.

Today Connection::create decides "local file" with an inline test: no colon, or a leading slash. The admin tool's newDatabasePath and createDb use no such test. newDatabasePath runs QFileInfo on the whole string and checks the folder and writability. createDb's error path calls QFile::remove(path). For "127.0.0.1:/tmp/X.FDB" both of these act on a local path that means nothing. The server-side half-made database stays in place. I will add a single isServerDatabase helper and use it everywhere. It treats a colon after the first character, without a leading slash, as naming a server. So a string that starts with a colon counts as local, where the current inline test in create calls it a server. For server strings, newDatabasePath returns the path unchanged, since the server refuses to create over an existing file.

Cleanup needs a Connection::drop that calls dropDatabase on the attachment and clears the state. createDb calls it only when the database is a server one and the connection is open. It swallows any drop error so that the original creation error is the one reported. Local cleanup keeps QFile::remove. An online test should run create-db with --demo against 127.0.0.1. It should check the file is owned by the firebird user and that BENSMOVEIS has rows. Then a second run must exit with 1 and leave the row count unchanged.